Exporting to a folder that is not empty looks at every linked source file on disk twice. The folder check does it once, and the export plan does it again right after. Each source should be looked at only once per export, so that big projects start exporting sooner.

Today CLinkedFiles::FindSources always sizes its found vector to the path count and runs FindSource(SourceFile(path)) for each path in a tbb::parallel_for, skipping work once cancel is set. ClearingRefusal is about to do that very look for the same ProjectLinkedFiles list, in the same order, and hand the results back. So FindSources should be able to take those results instead of calling FindSource again. I add an optional `known` vector. When it has exactly one entry per path, I move it into `found` and clear it. The "left empty" promise holds explicitly, not only through a moved-from state. When it is null or the wrong size, I fall back to the parallel look. The cancel check afterwards and the FindWithoutCase pass still run on whichever vector results, so the case lookup behaves as before.

The size check is the guard. An empty folder never fills the sources, and a refusal returns before handing them over, so neither should be mistaken for usable results. The caller in the plan builder passes folderCheck.sources and then resets it, and the header comment needs to describe the new parameter. A test should pin down a few things. A matching `known` is used and ends up empty. A mismatched size triggers a fresh look. The results must match those of a plain call.